Dragging a handle on a plain rectangle or on a text does nothing today, because only pads, tracks, copper areas, lines, circles, connections and polygonal board edges have a drag step. A rectangle should be resizable by corner or edge and movable. A text should be movable with the pointer and resizable from its size handle. Connector outlines should stay put, since their pads would not follow.

Today the drag step's dispatch covers pads, tracks, copper areas, silkscreen lines, circles, connections and polygon edges. Kinds without their own drag change nothing, so grabbing a rectangle or text handle has no effect. EditSurfRect already handles corners 1–4, edges 5–8 and the move case inline with a filled grey box. Rather than copy that switch, I'll lift it into a template, DragBoite, that takes the ghost-drawing lambda. Copper rectangles and new EditRect then share it. A rectangle whose type marks it as a connector outline must be skipped, because its pads would not move with it.

For text, handle 9 follows the raw pointer with no snapping, and the position is rounded half-to-even at write-back. Handle 2 sets the height from the distance across the lines. The height has a floor of 8 points, the size is 0.67 times the height, and it goes into the record immediately. RendTexte re-renders into Image3. Tests should check edge-only moves, a connector outline left in place, the 5.36 size and the rounding.